The shift resolver called during point-cloud loading gets only a precomputed bounds centre and a "large" flag. A resolver cannot see the actual extent of the first points read. It should get the full bounding box instead, so that custom resolvers and tests can judge the data themselves.

Today ShiftProbe::resolve calls the resolver with centre() and large_. SceneShiftResolver::resolve sets its shift from that centre when large is true. The centre and the flag are both lossy summaries of the box the probe already tracks in min_ and max_. I'll change ShiftResolver to take boundsMin and boundsMax. The "large" rule then has to move into a free function, isLargeBox. Since a box contains its points, it can test whether either corner exceeds kLargeCoordinate in magnitude. SceneShiftResolver computes the centre as the corner midpoint. I'll expose min() and max() on ShiftProbe.

Every lambda resolver has to follow the new signature. That includes the PointFileLoad test for small clouds, which will now check isLargeBox is false and that the midpoint is (1.5, 3, 4.5). New tests should pin down three things. Exactly 10000 is not large. A box straddling the origin with both corners large still shifts from its small centre. The probe passes its own min and max through unchanged.